Two welcome-screen test files each carry an identical copy of the same setup helpers: one that freezes client time so the banner's auto-hide can't remove an error mid-check, and one that starts the app signed out against the loopback backend. Keep one shared copy so the two cannot drift apart.

Today this test file and its sibling each define, inside an anonymous namespace, `frozenTime()` and `startSignedOut(UiHarness&)`. `frozenTime()` returns `UiHarness::Options` with `virtualClock` set. `startSignedOut` writes the backend's base URL into `UserDefaults` under `api_url` and then waits on `ui.start()` and `ui.waitForStartup()`. The copies match word for word, comments included, so any change to startup has to be made twice. I'm moving both helpers into a shared welcome fixture header. Each test file then includes that header instead of `UiHarness.h`, and this file no longer needs `UserDefaults.h`.

The helpers stay free functions with the same names and signatures, so the call sites don't change. I'm not folding them into `UiHarness` itself, because they are specific to the welcome flow. The shared header probably has to pull in `UiHarness.h` and `UserDefaults.h` itself. It should also mark the functions inline so that both translation units can include it without a link clash. The other includes in this file should be checked to confirm nothing else relied on `UserDefaults.h`. The existing welcome tests must still pass unchanged, which shows the fixture behaves the same as the old copies.